The page output dialog is hard to follow because its widgets and slots have numbered placeholder names: Button1 through Button5, Button1Click, ComboBox1, CheckBox1, RichEdit1, FormCreate, FormShow. The numbering doesn't even match the layout. Button5 is "追加出力", next to Button1, while Button2–4 are save, browser and FTP. Anyone reading or changing the form has to keep checking which number means what. The dialog should name its parts by their role, the way the other dialogs are moving to. Nothing the user sees or does should change, and lookups by object name must keep working.

Today TH_OutForm builds its widgets in the constructor and keeps them in members with generic numbered names. There are two date pickers, a checkbox for oldest-first ordering, and a style combo box. There are five push buttons: 出力, 追加出力, 保存, ブラウザ and FTP. There is also a plain text edit that holds the generated page and a progress bar in the status panel. The slots that handle the buttons are named after the numbered buttons. The constructor's helper is FormCreate, and the showEvent path calls FormShow. To read GeneratePage or the save flow, you have to remember that Button2 means save and Button3 means open in browser. You also have to remember that RichEdit1 is actually a QPlainTextEdit, not a rich edit.

The fix is a rename. Each member gets a role name with a trailing underscore, matching diary_, mainWindow_ and uploadDialog_ already in the class. That gives startDatePicker_, endDatePicker_, oldestFirstCheck_, styleCombo_, generateButton_, appendButton_, saveButton_, browserButton_, ftpButton_, pageEdit_ and progressBar_. The slots become onGenerate, onAppend, onSave, onOpenInBrowser and onUpload. FormCreate becomes setInitialState and FormShow becomes onShow. These names say what each piece does, and the ordering confusion around the append button goes away.

One alternative the code invites is to rename the setObjectName strings at the same time so everything lines up. I'm deliberately leaving them alone. The object names "DateTimePicker1", "Button1", "RichEdit1", "ProgressBar1" and so on are how anything outside the class finds these widgets by name, probably tests or style rules through findChild. Changing them would turn a readability change into a behaviour change. The same goes for local-only widgets like button6, panel2 and the labels. They are not members, so they need nothing here. I'm also not reshaping GeneratePage, pageBytes or writePage, since their logic is fine and only their widget references change.

The header has to change in step: the private method declarations and the member pointer declarations, which keep their nullptr initialisers. The connect calls in the constructor must point at the renamed slots, or the build breaks. That is good, because the compiler catches any reference I miss. Within onSave, saveButton_ is disabled and browserButton_ is enabled after a successful write, same as before. onShow still clears the page, resets the progress bar, disables the three output buttons, and refills the combo. If no style file is found, it still adds kNoStyle and disables generate and append. The first DateTimePicker construction line gets long enough that I'll wrap it. The upload dialog and the find dialog are getting the same treatment so the forms stay consistent, with their object names likewise untouched.

There are few edge cases since behaviour is meant to be identical. The one to watch is showEvent: it only calls the show handler for non-spontaneous events, so a window restored from the task bar keeps its content. The renamed call must stay inside that guard. The progress callback in GeneratePage compares against the progress bar's current value before repainting. That comparison must keep referring to the same bar.

For tests, no new behaviour needs covering. What matters is that existing checks which locate widgets by object name still resolve, and that the full flow still works. That flow is generate, append, save enabling and disabling, and the no-style state disabling both generate buttons. Any test code that refers to the old member names directly would need a look, but the object-name path should be unaffected.